With HDR on, the camera captures a burst of frames for each photo, but the saved photo is still just the single frame, so the burst does nothing. The saved photo should be the merge of the burst, and its EXIF description should say how many frames were merged. If the burst cannot be merged, the photo should be saved exactly as it would be with HDR off.

Right now run_save_photo reads the width and height from job.frame and hands that frame straight to save_photo. Whatever sits in job.burst is ignored, and it is carried along until the job is destroyed. The merge belongs here, on the worker, before the dimensions are read, so the saved size matches the merged image. The capture side should keep doing only capture. I'll write a small helper that takes the job by reference and calls hdr::merge_burst. If the merge returns at least 2 frames, the helper swaps in a new shared Frame holding the merged image and, when details exist, sets the description to "HDR: merged N frames".

There are edge cases. A burst with fewer than 2 frames skips the merge. A merge that reports fewer than 2 usable frames keeps the original frame. In both cases the burst is cleared, so its memory is freed before the write, in keeping with the comment about not holding frames. Null details have to be tolerated. Tests should pin down three things: a 3-frame burst yields a merged image with the description set, a single-frame burst leaves the frame and description untouched, and a failed merge falls back to the plain frame.